Only the tool bar can draw etched edges and a plain margin around itself. A cool bar, which comes from the same base, has no way to ask for them, so the two bars cannot be framed alike. Both should take the same EdgeBorders and BorderWidth settings and place them outside the client area. A later change should apply once the window is told its frame changed. Separately, a tool bar menu opened or moved to from the keyboard should show its first item already highlighted, as a menu bar does, so Enter picks it straight away.

Today EdgeBorders and BorderWidth are fields of TToolBar, which also publishes EdgeBorders through EdgeBordersProperty. TToolBar::HandleCreated records them in framedEdges_ and framedWidth_. RebuildButtons compares the fields with those records and, when they differ, sends SWP_FRAMECHANGED so the non-client area is measured again. The non-client sizing and painting is probably in the tool bar's own window procedure. None of this is reachable from TCoolBar, although both derive from TToolWindow, which right now adds nothing to TWinControl.

I can move all of it down into TToolWindow: the two fields, the property, and the recorded frame. TToolWindow::CreateWnd records the frame the window is made with. A public FrameChanged does the compare-and-SWP_FRAMECHANGED step and returns early while there is no handle. WndProc handles WM_NCCALCSIZE by shrinking rgrc[0] by the margin plus 2 pixels for each etched side. It clamps right and bottom so the rectangle never turns inside out. WM_NCPAINT fills the non-client ring with Color() after clipping out the client area, then calls DrawEdge with EDGE_ETCHED on the chosen sides. I record the frame in CreateWnd rather than in a handle-created hook so every subclass gets it without remembering to. RebuildButtons then just calls FrameChanged, and the toolbar's own bookkeeping goes. Since the enum is needed by the base class, TEdgeBorder moves above it.

For the menus, TrackMenu gains a byKey flag that defaults to false, so existing callers are unchanged. When Left or Right moves the open menu, the next button is queued in trackNext_, and a new nextByKey_ must carry along that the move came from a key. Otherwise the reopened menu would lose the highlight. Opening the menu from a mnemonic sent on by the form should pass byKey too. That handling lives in the source file and still needs checking there.

Tests should pin the geometry and the keyboard behaviour. On a cool bar with ebTop | ebBottom, after FrameChanged, the window should be 4 pixels taller than its client area and exactly as wide. After Right, Right, Left, the last menu's first item should carry MF_HILITE. Posting CM_DIALOGCHAR with 'h' to the bar, whose second button is captioned "&Help", should open that button's menu, and Enter should fire the first item's OnClick once. A letter no button owns should return 0.